When an experimental design run (methods 6 and 7) ends, the program adds a layer of after-the-fact warnings. These include a "failed design" notice and a claim that the design criterion still falls along some named parameter. That second test is absolute. It depends on criterion scaling and on parameter size, so on a design that is simply not scaled to order 1 it raises doubt that has no basis. The design runs should end with only the driver's own outcome reported. The fit-side checks and warnings must stay as they are.

Right now, after `r.driver()` and `stop_on_driver_code`, `estimate` calls `failed_design_warning(r.code)` whenever the method is 6 or 7. This file also carries `design_still_falls`, which does the following:
- It skips free variables with a zero or non-finite gradient, and variables tied by the constraints.
- For each remaining variable it builds a downhill unit direction and asks `room_along` how far it can go.
It divides |g|·min(|x|, room) by |F|.
- It names the variable with the largest fall if that fall exceeds the larger of ABOVE_TEST·√ACC and ABOVE_NOISE·gradient_accuracy.

`design_still_falls_warning` then prints the warning that points at criterion scaling. There is also `mixed_difference_accuracy`, which models step + accuracy/step² and probably served only the design gradient or Hessian estimate. The trouble is the basis of the test. It gives up when `least` is not below 1, and otherwise compares against a threshold that only makes sense when everything is of order 1. Its verdict is therefore about scaling more than about whether the design is finished.

I could tune the threshold or make the test relative. But the fit counterpart, `fit_still_falls`, has its own structure around residual shares, and nothing here gives a sound scale for a design criterion. So I am dropping the design checks outright: `design_still_falls`, its warning, `mixed_difference_accuracy`, and the `failed_design_warning` call together with the `design_steps.hpp` include in the estimate driver. `estimate` will then go straight from `stop_on_driver_code` to `failed_fit_code(O.method, r.code)`. `difference_accuracy`, `fit_still_falls` and `fit_still_falls_warning` stay untouched.

The increment helpers `design_increment_floor` and `design_increment` are going as well, so their test case goes too. Several things still need a look:
- header declarations of everything removed;
- any other caller of these functions;
- whether the remaining `AStepTooSmallForTheAccuracyOfTheValuesIsWarnedAbout` test still depends only on functions that survive.

The tests should pin down three things. The surviving step-accuracy warning test still passes. A design run produces neither the "criterion still falls" nor the failed-design lines. A fit that ends on a falling residual still gets its warning.